The tool that produces the glyph rows the program ships with goes through the ordinary runtime store. It opens the store on the target folder, keeps each glyph, flushes, and then counts the files afterwards to find out whether the writing worked. The shipped rows should instead be written in a format of their own that a screen can look up a few glyphs from without reading the whole file. Each face and size whose rows cannot be written should be reported on its own, with the reason on standard error.

Today writeShippedRows removes the glyph-rows folder and points GlyphRowsStore at it with open(folder). For each face and size it builds a Font store, sorts and dedups the glyph indexes, measures each outline and calls keep(). At the end it calls flush(), resets the store with open(QString()), and compares the file count with faces times sizes. That check is indirect. It cannot say which face or size failed. It also ties the build step to the store's global state and deferred writing, and it produces files in the runtime format rather than one indexed for lookups into a mapped file. The store gains writeShipped(folder, outlines, rows), which writes one file per call and returns whether that succeeded. I can report failure right where it happens, using face.file and size in the message, and drop both the open/flush dance and the count.

I collect the rows in a std::map<quint32, GlyphInk>. It keeps the glyphs in ascending order, which the shipped index needs for its binary search, and it dedups without an explicit sort and unique. Glyph 0 is still skipped, and I check contains() before measuring so each glyph is measured once. The folder is still removed first so stale files do not linger. The header comment needs rewording to match. The tests should write shipped rows through writeShipped and check that the store reads them back. They should also check that a truncated file loses only the last entry, while a cut index, or a file from another version, is ignored entirely.